Running the receipt command with `--pdf ""` quietly sends the receipt to the printer instead of writing a file. An empty file name should be refused as a usage error, with exit code 2 and the usage text. No paper should be printed by mistake.

Right now `main` keeps the PDF target in a plain QString and uses `pdf.isEmpty()` for two jobs. It tells the parser whether `--pdf` was already given, and it decides between printing and `receipt::writePdf`. So `--pdf ""` is accepted, leaves `pdf` empty, and falls through to `print(document)`. The empty name carries the same meaning as "no option given." I'll make the target a `std::optional<QString>` so that "not given" is separate from any value. The `--pdf` branch will accept an argument only when no target is set yet and the next argument is non-empty. Otherwise the argument falls through to the same rejection that a lone `--pdf` or a repeated `--pdf` already get. The dispatch then writes the PDF when the optional holds a value and prints only when it doesn't.

The test should add `--pdf` followed by an empty QString to the existing list of bad command lines. It should check exit code 2 and that the usage text ("使い方") appears on stderr, just as it does for the other bad cases.